A show today has to be a script file. Naming a folder of pictures fails. In the show path that failure also tells the user to name the script inside the folder. Users want to point the show, and the check mode, straight at a folder and have its pictures played in turn. The check mode has to accept the same folder and report on the pictures inside it, not on files of the same name that happen to sit in the working folder. The hold time given on the command line should set how long a folder's pictures stay up.

Right now run_check builds a ScriptReader straight from the path, and ScriptReader opens it as a text file. Each line then goes through parse_line, and the folder is taken from script_folder_of(path). A directory argument therefore fails before any line is read. Elsewhere, script_failure_report adds a note that the path is a folder. I want the check to open whatever it is given through one shared entry point, open_show_script. That call returns a reader, the folder, and a flag saying whether the argument was a folder. The playing side can then build a show from the same entry point, so check and show never disagree about what a folder holds.

Lines now go through show_cue(line, is_folder, course.hold) instead of parse_line. This lets a folder entry, which is only a file name, pick up the hold from the command line. CheckCourse gains a hold value, and main passes it in, as it now does for Course. For name resolution I considered keeping media_path. It could find a same-named file in the working folder, though. For a folder show that would be wrong, because the picture must be the one inside it. So before inspect_cue I copy the cue and give it the file name folder + "/" + name. I keep the parsed cue itself untouched, so later logic still sees the bare name. The player needs the matching rule, and it gets that through a path_of helper.

Tests should check three things. A folder argument is accepted and reports on its own pictures even when the working folder holds a file with the same name. A hold given on the command line reaches the folder's cues. A plain script still behaves as before.